The products page can test whether a PAD link answers, through Test PAD and Test PADs. It cannot check whether the PAD file behind the link is actually sound. Users want to validate PAD files from the main window: the selected product from its popup menu, and all checked products from the Products menu and the toolbar. The status bar should show progress while it runs. Each product's problems should appear in its info tip, and a report should be written when the batch ends. Pressing Escape should break off a validation in progress instead of closing the window.

The main form builds its actions in BuildActions, then places them in menus, toolbars and popups in BuildMenus and BuildPages. Each action's Execute handler forwards to submission_, the object that holds the submit run and the PAD tests. Today the Product category offers only ASaveProducts, ATestPads and ATestPad. Escape with window focus just calls close(). The products list model has no per-row tip content tied to validation. The validation work itself now lives beside the tests: submission_ gains ValidatePad, ValidatePads, CancelValidation, Validating, SetCategories and ValidationTip. What remains for the form is wiring those into the UI.

I follow the pattern the Test PAD pair already sets. AValidatePads and AValidatePad go into the Product category next to the test actions. The plural one goes into the Products menu after "MProductsTestAll" and onto row2 of the products toolbar after ToolButtonTestPads, at the same width of 70. The singular one goes into popupProducts after PMCheck, since it works on the selected row. I could instead have added a checkbox mode to the existing test actions. Validation is a different operation with its own report and tips, though, so separate actions are clearer. The CLI command is also named separately, and that matches.

The validator checks categories, so it needs the current category list. The form owns categories_, and that list can change between runs. I call SetCategories right before ValidatePads or ValidatePad, not once at startup, so a freshly edited category list is always used. The cost is a vector copy per click, which is negligible.

For the tips, FormCreate hands modelProducts_ a SetTipLines callback that asks submission_->ValidationTip(row). That method already returns an empty string when the row is out of range, and when the product has no recorded problems. I need to confirm that SetTipLines exists on the products model and that an empty string means "no extra lines". Otherwise I add that support to the model. The callback captures this, and both modelProducts_ and submission_ live as long as the form, so the capture is fine.

Escape is the delicate part. FormKeyDown already limits the shortcut to window focus and no modifiers. Inside that branch I check submission_->Validating(). If a validation is running, I call CancelValidation and accept the event. Otherwise the window closes as before. This keeps Escape's existing meaning when nothing is running. It needs a look, though: the progress form's own Escape handling for submit runs is separate and should not be affected, because this path only looks at the validator's Busy state.

Tests should pin down several things. Both actions exist under the Product category with captions "Validate PADs" and "Validate PAD". They appear in the menu, the toolbar and the popup at the stated positions. Triggering them passes the form's categories to the validator. Escape with a busy validator cancels and leaves the window open. Escape with an idle validator still closes the window. The info tip for a row shows one line per problem after a validation. A StopAll on shutdown should also stop the validator, and SubmitCommands now does this.